The join screen's address field now accepts any visible ASCII, so a player can type a host name like "localhost". Today W, A, S and D also steer the menu focus while typing, so the letters jump focus instead of staying typed. On a page with a text field, the letter keys should only type, while the arrow keys and pads still move focus.

ReadDirectionMask builds the held direction from kKeys. Each entry sets its bit when either its primary or its secondary key is down, and then the pads and sticks are read. Going by the header comment, the secondary keys are W, A, S and D. Layer::Update calls this every frame that the layer is live, before the tree runs, so typing "a" in the address field also counts as holding left and moves the focus. That was harmless while the field kept only digits, full stops and colons. It is not harmless now that letters stay in the field.

I'll pass a lettersType flag into ReadDirectionMask. When it is set, the secondary keys are skipped, and the primary keys and the pads keep working. The flag defaults to false so that other callers don't change. The layer takes the flag from a takesText field that the page's builder sets, and BuildEnterAddressMenu sets it. A test should type "localhost" key by key and check that the whole word stays in the field, and that the arrow keys still move the focus.